When a database block's first load of the page's databases fails, the block still offers "Insert database". The block's database may well exist, and pressing the button would put a new table in its place, so it should not be offered after a failed load. When the load succeeds but the block's id is not in the list, offering a new table is still right, and that case needs test coverage. Separately, narrow columns such as a checkbox cut off their names; every column should show its full name. The table should also be tall enough for its header and every row, so the page scrolls rather than the table.

Today `DatabaseBlockView::updateState` shows the insert button whenever there is no database and nothing is loading. That rule cannot tell a load that failed apart from one that succeeded and found no match. The `failuresShowTheirMessage` test even asserts that the button is visible after a failed load. That is the wrong behaviour. After a network error the block's id may point to a database that exists, and inserting would overwrite the block's `database_id` with a new one. The "unknown id" case is different: we asked, the page's list came back, and the id is not in it. A new table taking its place is reasonable there.

The cleanest fix is for the model to remember whether the last load failed. `load()` can set a flag from whether a reply came back, and the model can expose a single `offersInsert()`: no database, not loading, and the last load did not fail. The view then uses that instead of its own condition. `canInsert()` still decides whether the button is enabled, based on the page being on the service. I considered hiding the button whenever the block carries any id at all. That would strand blocks whose database was genuinely deleted, so I am not doing it. Setting the flag on every completed load also clears it on the next successful one.

The column widths are the second problem. `DatabaseTableView::updateLayout` sizes each section purely from `DatabaseBlock::columnWidth(type)`, and `headerData` also returns that fixed width as `Qt::SizeHintRole`. A checkbox column is only 56 wide, so a name like "Done" plus the icon gets clipped. I will size each section as the larger of the type's width and the name's text advance plus the header's padding, icon and spacing. That named width is capped so a long name cannot blow up a column. The size-hint role in the table model goes, so the layout code is the only place that decides widths.

For tests, the new `unknownIdOffersInsert` opens a block with an id that is not in the list, and delays the list request once. While the list loads, the progress indicator must be visible and the insert button hidden. After loading, the progress is gone and insert is visible and enabled. Clicking it shows an empty table, and the block's stored `database_id` becomes the newest database in the fake service's state. `failuresShowTheirMessage` flips to expect no insert button and no table after a failed load. In `insertCreatesTheDefaultTable`, the first two widths stay exact at 200 and 140. The checkbox column now depends on font metrics, so the test only checks that it is at least 56 and below 100.

Finally, `showsTable` gets stricter, so every test that uses it also checks layout. The header must have a real height, and the table must be at least header height plus rows times row height. That pins down that the table grows to fit all its rows and that the page scrolls rather than the table. Whether `neededHeight` already guarantees this for every caller still needs a look.